With the Design Charts window open, every command slows down. Each one reads the design again, recomputes all the curves and redraws all six charts, even when nothing in the design has changed. It also redraws the charts on the tabs the user cannot see. Commands should stay responsive while the window is open. A refresh that finds the same design, the same power and the same warning level should draw nothing. Only the charts on screen should be drawn, and a tab's chart should appear when that tab is brought to the front. The Update button should still force a full redraw.

Right now TChartsForm::refresh reads the driver and box from the fields and calls followPEmax. It then takes inputPower, shows the voltage, computes curves_ with ComputeDesignCurves and calls show on every chart in charts_. Only charts_[0] sits in the SPL slot. The rest live in tabs_, and only one of those is visible at a time. So every refresh pays for a full model run plus six redraws, even when the inputs did not change or a chart is hidden.

My plan is to remember what the curves were computed from: driver, box, the power text and the vent warning text, kept in an optional Inputs member shown_. If a new refresh reads the same values, I skip the model run and showVoltage entirely. That needs operator== on DriverParameters and BoxParameters in the model code. A tie over every field is the simplest way to write it. I also need the header to include DesignChart.h so ChartCount can size a stale_ array. I compare the raw power text and not the parsed power, because the text is what the user sees. I compute the marks in marks() from shown_. They must keep using ventWarning(), as they do today.

Each chart gets a stale flag. When the curves are recomputed, every flag is set. drawChartsInView then draws chart 0 and whichever tab's widget is current, but only if that chart is stale, and clears its flag. A currentChanged connection on tabs_ calls drawChartsInView, so a hidden tab gets drawn when it comes to the front. I mark all charts stale in buildCharts, since nothing is drawn yet. The guard on charts_[0] stays, so a refresh before the charts exist still just computes.

UpdateButtonClick resets shown_, so the user can always force a recompute and redraw. I considered a cheaper alternative: recompute but skip hidden tabs. That still pays for the model on every command, and the model run is likely a large share of the cost, so I want both the input cache and the stale flags.

A benchmark should run the commands with the charts open, and include one command that changes Vb every run so the full path is measured. Tests should pin down several things: a repeated refresh leaves the curves and charts unchanged, a tab switch draws that tab's chart, and Update redraws.